A beat phrase followed by a number that carries a unit is misread today. In prompts like "on beat 120bpm" or "theo nhịp 4 ô nhịp", the number is taken as a beat index when it is really a tempo or a bar count. The lexicon should decline the beat-index reading whenever the number after the beat word is immediately followed by a unit or a word that needs a number before it. That way tempo and measure values reach the right meaning instead of being consumed as beat positions.

In Lexicon::Match, an entry tagged BeatIndex with needsNumberAfter accepts any following token that is a number or a whole number word. Then the only remaining checks are needsVietnamese, nextWords and notNextWords on the token right after the match. Nothing looks one token past that number. So in "beat 120 bpm" or "nhịp 4 ô nhịp", the beat entry grabs the number even though the next word shows the number belongs to something else. My fix adds a check for BeatIndex entries only. If the token at after + 1 starts a lexicon entry that needs a number before it or is a Unit, the match is skipped with continue, so other readings get a chance. I'll write a helper, TakesNumberBefore, that looks the word up in entryIndex and tests each candidate entry that needs a number before it or is a Unit with WordsMatch. That way multi-word units such as "ô nhịp" count, and accentOnly is honoured. The length guard entry.words.size() <= tokens.size() - position keeps WordsMatch in bounds. Using the entries' own tags means I don't keep a separate unit list that could drift out of sync.

I still need to check whether "120bpm" is split into a number token and a "bpm" word. If it is not, the after + 1 probe never sees the unit. I'd expect tokenisation to split it, but I need to confirm that. The helper also needs a declaration in the Lexicon header. Tests should cover both quoted prompts, showing the number now goes to tempo or bars. They should also cover "on beat 3" and "beat 2 then …", where the beat index must still match. A number word followed by a unit is worth a case too.